Dragging a parameter from the macro editor's parameter list onto an argument box works, but the editor page does all the drag plumbing itself. It decodes the drag's payload, maps the widget back to its slot, accepts or refuses the drop, and tells the list when the drag ends. This ties the page to the list's internal drag format and to its drag-state bookkeeping, and any other page that wants to take parameter drops would have to copy all of it. The parameter list should own the drag protocol. Pages should only say whether a given line can land on a target and what happens when it does.

Today MacroEditorPage::build_widgets marks each argument slot's text and box as drop targets and installs the page itself as their event filter. The page's eventFilter then handles DragEnter, DragMove and Drop. It finds the slot through slot_of, pulls the line out with MacroParameterList::carried_line, and asks can_drop_parameter or calls drop_parameter. On a drop it calls parameters_->drag_ended() to clear the list's dragged line. The page therefore knows the mime encoding and has to remember to reset the list's state, which is list business.

I'll move the protocol into MacroParameterList. It gets a take_drops(target, take) method that sets acceptDrops on the target, installs the list as its event filter, and records a callback. The list's own eventFilter does the matching, decoding, accept/ignore and clearing of dragged_. The callback is a single function of the line and a bool. False means "would you take it" and true means "take it", which maps directly onto can_drop_parameter and drop_parameter for the slot index the page captures in the lambda. That removes the need for slot_of, for the QDropEvent include in the page, and for the drag branch of the page's eventFilter. With carried_line and drag_ended no longer needed outside, carried_line becomes private and drag_ended goes away. The page's filter still catches mouse presses on macro_box's viewport so it can refuse to leave a line that fails write_back_pane.

I could have kept the page as filter and only hidden carried_line behind a helper. That would still leave each page matching widgets and resetting drag state, and those are the parts that are easy to get wrong. Registering per-target callbacks keeps the list generic.

Some edge cases. Events on unregistered widgets, or drags that carry no parameter line, must fall through to QGroupBox::eventFilter untouched. A refused drop still clears dragged_, as the old code did. The loop covers atom_pane_slots entries, which should equal argument_slots' size; that still needs a check, since the old loop walked argument_slots directly. Tests should cover the following. Dragging a line onto a slot's text or box is accepted only when can_drop_parameter allows it. A drop calls drop_parameter for that slot. dragged() is empty after any drop. Unrelated drags are ignored.